If the receiver's serial line fails while the main window starts up, for example because the USB adapter has been pulled, the whole start-up aborts. The failure should be reported to the user and start-up should carry on, so the program still opens off line with default settings. The start-up path also has to be testable without real hardware.

The main window's constructor takes no arguments. WireComponents always hands host the real serial component, port_, built on Comm1, so a test cannot put a scripted line under the form to make writes fail. FormCreate runs IniRead, DataRead, ComOpen, ComStartRead, RadioStartSend and the rest one after another with no guard, so one exception from the line stops everything after it. I'll give the constructor an optional Port* that defaults to nullptr and mark it explicit. I'll keep that pointer in line_, and WireComponents will use it in place of port_ when it is set. That is simpler than swapping port_ itself, which probably also carries the ini-based device lookup.

Each step in FormCreate that can fail will be wrapped in GuardedCall, so the application's handler shows the message box and the next step still runs. The plain drawing and flag calls are left as they are. In the test, a line that throws ECommReadWriteError should produce only the "COMポートでデータが入出力できません。" box. The form should then be left with the line closed and the default limits 25000000 and 1299999900, with TrackBar1's maximum at 12999 and the timer enabled. A second test should check that shutdown still writes the settings and the station list.